Today QVX_SDK_RealPlayV3 only opens a login's event stream (word 5 = 4). Any other request, such as the drawn live stream (word 4 = 8), fails with QVX_ERR_FAILED. Callers want a live stream that the library decodes and draws itself into a window they pass, without supplying a data callback. They also want to be able to overlay their own drawing on each picture.

Right now QVX_SDK_RealPlayV3 ignores both reserved pointers. Once the login is found, it rejects the request unless word 5 is 4 and a callback is given; the comment calls the drawn stream "not offered yet". For the event stream it takes a handle from core->NewHandle and calls login->StartEvents. I want any request other than word 5 = 4 to become a stream the library plays itself. So the first reserved pointer needs a name, window, and that branch goes to a separate OpenDrawnStream helper that takes the core, the login, the request, the window and outHandle. The callback check then applies only to the event path, because a drawn stream has no use for a callback. The helper probably sits in a new drawn_stream header. It reads words 1, 2 and 4 the same way QVX_SDK_RealPlay does, opens its own player port and draws into the window, which is a VideoSurface like the one QVXPlay_SetDrawWnd takes.

I keep the event branch exactly as it is, and *outHandle is still set to 0 before either branch runs. QVX_SDK_StopRealPlay has to end both kinds of handle. The public header should document the two modes and add QVX_SDK_RegisterDrawFun for overlays, returning QVX_ERR_HANDLE when the handle is another kind of stream. Tests should check three things: word 5 = 4 without a callback still fails; a request without word 5 = 4 and without a callback now opens a drawn stream; and stopping that handle releases its port.